Today, running out of memory during a command such as loading a picture or map, opening or saving a project, or decoding ends the whole program. Such a failure should instead refuse only that command, with a clear log line, and leave the loaded data as it was. Also, after Decode All, the command-line tool cannot tell which shapes failed to decode. It should report each one and signal failure.

Right now the click handlers such as LoadPicture1Click and LoadMap1Click do their work inline. A std::bad_alloc thrown while reading or converting an image either escapes to the top and terminates, or gets caught by the generic std::exception handler and logged as a file error. LoadPicture also changes Picture, PicWidth and PicHeight before it calls RedLevels and ResetDecodedViews, so an allocation failure partway through would leave the state half replaced. I plan to split each command into an unguarded body (LoadPicture, LoadMap, SelectShape, SaveProject, OpenProject, SaveCompressed, OpenCompressed, GenerateRectangleMap). The click wraps it in a header template, WithinMemory. It catches bad_alloc, logs "Error: not enough memory to " plus the task, and returns a value-initialized result, so false for the bool commands. The bodies rethrow bad_alloc ahead of their std::exception handlers, and they allocate before they assign. For example, the picture's levels get computed first, and ReplaceMap keeps the previous map so it can bring it back.

One template beats a try block copied into every click. The contract is that a refused command changes no state, and each body has to keep that promise. For decoding I add UndecodedShapes, a vector that DecAllBtnClick clears and DecodeBtnClick appends to whenever a decode fails or a shape has no spectrum. The CLI's DecodeAll then prints those names and returns whether the vector is empty. Tests should inject an allocation failure into each command and check that the state is unchanged and the log line appears. They should also check that a decode run with an undecodable shape makes DecodeAll return false.